The About window shows only the program's name and links to the maker's pages. It should also show the version, a one-line description, the libraries the program is built on, and the licence, so users can report bugs accurately and know their rights. The window must grow to fit this text.

Today TFmAbout has a fixed size and places every widget at hard-coded coordinates: the icon, Label1, the web link, the separator line and the two buttons. Nothing says which version is running or what the program rests on. Adding more lines to that grid of magic numbers would be brittle, because the list of libraries varies in length and font sizes vary. So I drop setFixedSize and the setGeometry calls, and put everything into layouts. The header is the icon beside a name/version column, then a short description. Below that is a grid with "Built on:" and one name/version row per library, then the licence text, the link, the line, and a button row with Close as the default button.

TWebLabel paints its own text and computes its size only in the constructor via resize. A layout asks for sizeHint instead, so I move that calculation into a sizeHint override and have the constructor call resize(sizeHint()). I declare a new lbl_version member next to Label1.

This needs headers for QGridLayout, QHBoxLayout and QVBoxLayout, plus whatever provides BuiltOn, kLicence and ProgramVersion. A test should check that the version label text contains ProgramVersion, that every BuiltOn entry appears in the dialog, and that the link's sizeHint matches its text width.